The sound request tests carry their own private routine that clears every static field of the bxlib sound engine before and after each test. Other sprite tests probably need the same reset, and keeping copies in sync with the engine's statics is error-prone. The reset should live in one shared test helper that all these tests use. Test behaviour should not change.

Right now this file defines an anonymous-namespace function, resetEngine, that turns off B::s_sndEnabled, zeroes s_sndCount, and nulls every engine pointer: data, prefetched, channel players, the type/sound/priority/state/volume/loops arrays, and the queue, queue head, queue count and scratch buffers. SoundRequestTest calls it in SetUp before B::SndInit(cGame::kSoundCount) and again in TearDown. Being file-local, it can't be reused, so any other test that touches the sound engine has to copy it. Once the engine gains a new static, those copies drift apart and stale state leaks between tests.

I'm moving the body into a shared header under tests/sprites as resetSoundEngine. It has to clear exactly the same fields, so the SetUp assertion that s_sndEnabled is true after SndInit keeps meaning the same thing. A fixture base class was another option, but SoundRequestTest already derives from RecordStoreTest, so a free function is the least intrusive. The header needs access to B and must not clash with other definitions, so it should be inline or declared with a single definition somewhere. While editing the includes I'll also put the player header back in alphabetical order. The existing tests cover the behaviour.